Save games, settings and the already-read record are not size-checked consistently. The save writer can write a text that the save reader later refuses. Settings and the already-read record are read whole with no cap at all. An oversized file gets only a generic "failed" message. I want one shared set of size limits that every reader applies. Anything the engine writes must read back, and a too-large file should be reported as too large.

Today the save code keeps its own `kTextLimit` (64 MiB) in the compressed-file header. `readSaveFile` stats the file and rejects anything over `kTextLimit + kTextLimit / 512 + 64`, then calls `readWholeFile`. `writeSaveFile` never compares against that bound, so an oversized text is written and then refused on load. `readSettings` and `loadAlreadyRead` call `readWholeFile` with no bound. The shared limits header already has `kLargestAlreadyReadText`, which overlaps with `kTextLimit`. Separately, the movie code has its own `kFrameBufferBytes`.

I'll put one text limit and one on-disk limit in the shared header. A `static_assert` will tie them together: text, plus zlib's worst-case growth of under 0.1%, plus the length field, must fit the file cap. Readers will use a bounded `readFileUpTo` instead of stat-then-read, which gives one call and a distinct too-large result. The writer will refuse up front. Compressed text is checked against the text limit; plain text is checked against the file cap, since it is stored as is. `AbsurdLength` and `TooLarge` will both go through a helper that shows `tooLargeMessage`. Settings report the refusal; the already-read record stays silent.

Remaining users of the removed constants, probably in `unpackAlreadyRead` and `packCompressed`, need a look. Tests should pin down three things. A text exactly at the limit must round-trip, and one byte over must be refused by the writer. A file over the cap must be refused before it is inflated.